The PostgreSQL tests build their expected answers by restating the rules for turning SQL arguments into host-library arguments: NULL becomes '.' or the blank string, and missing literals like '.A' are parsed where the function takes either kind. The extension now takes arguments however the host library's own edge takes them, so the tests' copy of those rules can drift from what the extension really does. The expected answers should come from the host's edge directly. The tests should also show that aggregates agree on signed zeros whatever the parallel plan, and that a cancelled aggregate holds no leftover memory.

Today `host_call` works out each argument itself. It takes the argument's kind from `first_kind` or `rest_kind`. A missing numeric argument becomes `qvh_missing('.')`. A NULL text argument becomes the blank string for character arguments and the dot missing value otherwise. Where the kind is `QVH_KIND_ANY`, text that `qvh_parse_missing` accepts becomes a number. These are the same rules the backend's `add_text` used to apply. That code now hands a `qvh_value` to the host's edge and adds whatever comes back, so a test that keeps its own copy only checks that two copies agree. It cannot check that the extension and the host agree.

So I build a `qvh_value` from each `Arg`: NULL when there is no value, TEXT for a text literal, NUM for a number parsed with `strtod`. I pass it to `qvh_edge_arg` together with the function's info, its SQL name from `qvh_sql_name`, and the argument's position. Whatever comes out I add as a number or a string. A non-OK return from the edge stops the loop like any other call error, and the `Expected` then carries it. I could reimplement the new rules in the test as well, but that brings back the same drift, so I won't. The SQLite tests make the same move, and there SQLite's own casts run first.

Several cases in `LiteralsOverloadsAndErrors` exercised the host's edge rules or messages more than the extension. These are `qv_missing('.z')`, `'.A.'` and the blank string, the zero-argument `qv_whichn` error and its UPDATE variant, the 70000-character limit on `qv_coalescec`, the rank check on `qv_largest`, and the row-wise NaN case for `qv_kurtosis`. Their outcomes are now whatever the edge decides, so I drop them rather than pin text that the host owns. That coverage probably belongs with the host library's own tests, and I still need to look there. I keep `qv_missing('.A')` and the NULL and NaN cases, since they show the literal path and SQL NULL reaching the call at all. The failed-statement case keeps its INSERT, and the count and sum still come out "2 3".

For the parallel aggregate check I replace column `e` with `z`. It holds zeros, about 40 percent of them `-0`. Partial states combined in different orders could lose or flip the sign of a zero, and random data in `x` would never show that. Each aggregate now runs over both `x` and `z`. The columns alternate, so the failure message has to map column `k` back to `aggregates()[(k - 1) / 2]` and tag it "(x)" or "(z)". The comparison goes through `same(..., true)`, so whether it tells -0 from 0 depends on that helper, and I need to confirm it does.

In `CancelAndTerminateMidAggregate` I also want to show that a cancelled aggregate leaves nothing behind. In the victim session I run `qv_median(x) FROM big` once, so caches and contexts exist before I measure. Then I read `sum(total_bytes)` from `pg_backend_memory_contexts` as the baseline. After the cancel, and after the follow-up median succeeds, the total must stay below the baseline plus 1 MiB. That margin is tiny next to what the cancelled statement's rows would take, which the comment puts at 480 MB. The terminate branch has no session left to ask, so the check lives only in the cancel branch.

The tests should pin down three things. Expected values come from the same edge call the extension makes. Both signs of zero aggregate identically at every worker count and in every window. The memory held after a cancel returns near the warmed baseline.